When the document query's request is cut short, the partial text is currently treated as if it were a complete answer. Two cases need separate handling. If the request stopped at its size bound, the answer should be rejected as no list. If the connection broke off, the user should be told the connection failed and that errors occurred. In neither case should a partial list be shown or counted.

Right now `Filtrar` takes a plain `QString` from the request callback. It rejects the answer only when it is longer than `kMaiorResposta`, which is fixed at 32 MB. The request layer has its own byte bound in `transport::LimitesURL`. So a request that stopped at that bound hands over truncated text below 32 MB, and the parser goes on to read it. A broken connection looks the same: it is just shorter text. I want the callback to return a `transport::RespostaURL`, which carries both the text and an interruption reason. `kMaiorResposta` should be tied to `LimitesURL{}.bytesMaximo` so the two bounds cannot drift apart. A stop for size should give the same undefined-errors message as an oversized answer. Any other interruption should report the interruption text, then CrLf, then the general errors line.

The comparison with `Interrupcao::tamanho(kMaiorResposta)` assumes one character per byte, and I should note that in the comment. Lowering the bound probably means the huge-field grid test has to shrink its 16 MB description so it stays under the limit. The new test should cover both interruptions with a partial but plausible answer. It should check the exact message, that the return value and size sum are 0, and that the table stays empty.